The live face's eyes can blink three or more times in a row. Each blink has its own chance of being followed at once by another, so an unlucky run of draws gives a fluttering stutter that looks wrong. A quick double blink should still happen now and then, but never a triple.

In LiveFace::blinkAt, each time a blink ends I draw random_->chance(doubleBlinkChance). On success I set nextBlink_ to end + doubleBlinkGap. Otherwise I call scheduleBlink(end, 2.2, 5.5). Nothing remembers whether the blink that just ended was itself the quick follow-up. A run of low draws therefore chains blinks without limit. The fix that fits is a member flag, secondBlink_, that marks the pending blink as the quick second one. When it is set, I skip the chance entirely and take the ordinary gap. Skipping the draw, rather than drawing and ignoring the result, means the random stream is used only where a decision is actually made. The test's expected times rely on that draw order.

Every other place that reschedules has to clear the flag too. That covers the long-away restart in blinkAt and the clock-going-back reset in frame; otherwise a stale flag would suppress the next legitimate double blink. For the test, I script ScriptedRandom with draws of 0.0, 0.1 and 0.1, all below the 0.15 chance. The face should be mid-blink at 1.36, in the second blink (1.28 to 1.44), and stay open at 1.64 and 3.9. The next blink should come after the ordinary gap, at 1.44 + 2.53, and I check it at that point + 0.08.